The data file is gaining four settings on its root element: ReturnFromIdleMinutes, ForgottenTimerReminder, ReminderActiveMinutes and LongMeasurementHours. Nothing checks yet how the loader reads them. A file written before they existed must keep their defaults. A value that is out of range must be brought within bounds. A value that cannot be read must fall back to the default and must never mark the file as damaged. Older and newer program versions share these files, so an attribute the reader doesn't know, on any element, must not change what it reads.

This test file already has a parameterised suite for the root settings. SettingsCase covers MaxIdleSeconds, HotKey, ShowAtStartup and SortBy: it feeds attribute strings through DataFile and LoadText and checks the values that result. The reminder settings belong beside it and follow the same pattern. I'll give them a ReminderCase holding the attribute text and the four expected values, and a PrintTo that prints the attributes so a failing case names itself. A fixture derives from StorageFixture and WithParamInterface. Every case asserts that LoadText succeeds, because the point is that none of these values can make the file count as damaged.

The reader side clamps each number with CTaskList::ClampSetting against a maximum. When the text is not a number, ReadInteger returns the current value. When the boolean cannot be converted, the reader sets it to false. The cases pin each of these paths.

An empty attribute string gives the defaults 5, false, 10 and 4. Valid values come through unchanged. Zero and a negative number clamp up to 1. Twenty-five hours clamps to 24. A huge value of minutes clamps to 1440, and that includes 4294967295, which the test fixes at 1440 rather than letting it come out as some wrapped small number. "abc", "maybe" and an empty string all leave the defaults. Attribute names are matched with their letter case, so a lowercase returnfromidleminutes is ignored. The boolean accepts "TRUE" and "1". One case also puts ShowAtStartup="false" next to the reminder, to show the two don't get in each other's way.

The second need is forward and backward tolerance. An older program has to read a file that carries the new attributes, and this program has to read files written by a later one. I don't want a hand-written second copy of the data file that would drift away from the worked example. Instead I take WorkedExampleText, which is updated to carry the four attributes on its root, and insert Later="1" into every Horalog, TaskList, Task, Count, EfficiencyList and Efficiency opening tag with std::regex_replace.

The pattern requires a space, '>' or '/' right after the element name. Because of that, Task can't match inside TaskList, and Efficiency can't match inside EfficiencyList, whatever the order of the alternatives. A regex that silently matches nothing would make the test pass vacuously. So I assert that the result contains "<Count Later=\"1\" Start", which proves the substitution reached the deepest element. This needs #include <regex> and "WorkedExample.h".

To decide whether anything changed, I compare what gets saved rather than checking fields one by one. I load the altered text and save it, then load the original text and save that. The two saved files must be byte-for-byte equal. That covers every value the writer emits, including the new settings, without listing them all. A final check that TaskCount is 2 guards against both loads dropping the tasks in the same way, which the byte comparison alone would not catch.

Other tests change alongside this one. The round-trip test for an empty list now expects the four attributes in the saved root. The settings round-trip test sets extreme values for them. Those tests cover writing; this file covers only reading.